Every open notepad window keeps running its periodic status and command refresh, even when it sits behind other windows. Someone who leaves several windows open all day pays for idle background work. Only the window in front should keep refreshing on its timer, and the others should stay current without polling.

Right now TfrmNotepad::changeEvent reacts to ActivationChange only by moving focus into synNotepad when the window becomes active. tmrUpdate is never touched there, so the refresh timer keeps ticking in every window, whether it is in front or not. I want activation to decide the timer's state: start tmrUpdate when the window becomes active and stop it when the window loses activation. On both transitions I call tmrUpdateTimer() once, so a window that drops to the back is refreshed as it leaves and one that comes forward is refreshed right away. The comment says background windows still refresh on the changes that reach them (text, caret, saves, loads). I should check that those paths really drive a refresh, because after this change the timer no longer covers them.

Nothing about the focus behaviour changes. The existing test already opens two windows and checks that the front one is active and that focus is in its editor. I'll extend that test so it also reads a->tmrUpdate->isActive() and b->tmrUpdate->isActive() before closeShellWindows tears them down. It should assert that the front window polls and the one left behind is idle. That needs QTimer in the test includes.